The `filters` array initializer in the SoundFont/FluidSynth filter cutoff-and-resonance test is laid out with a wrapping that doesn't match the project's formatter style, so running the formatter produces churn. Reformat it to a consistent, formatter-stable layout without changing any values.

In FilterCutoffAndResonanceMatch, the `filters` array holds nine Filter entries, each a {cutoff, q} pair. The current wrapping puts four entries on the first line, four on the second and one on the third, with irregular alignment. That doesn't look like what the formatter settles on for this brace list. The likely result is that every format pass rewrites it and adds noise to unrelated work.

I'm laying it out as three rows of three, with columns aligned. This is the kind of grid clang-format produces for braced initializer lists when it bin-packs into columns, and nine entries split evenly into that shape. The order and values stay exactly the same, from {13500, 0} through {atSine + 1200, 0}. The test's behaviour, including the loop over std::size(filters) and the keys built from it, is therefore untouched. No other code needs changing, and no new test is required. The existing test should still pass unchanged, which confirms the edit is layout-only.